With a data source opened with batch=N, the rows of an open batch only reach the file once the batch fills or a query frees the data block. Someone in the interactive shell cannot flush pending rows on demand, so a file inspected mid-session lags behind. A shell command is wanted that commits every open batch. Users would type it as .commit.

The shell's DotCommand dispatches on the command word: .reset calls KezDcQrQuery::DeleteAllQueries and .delete deletes one query. Nothing lets the user push out rows that a batching SQLite source still holds. The library already has KezDcQrQRRowset::ReleaseAllWriteQResults, which the lifecycle test calls to make the pending row land in the file, so the shell only needs to expose that call. A Free query covers one data block; the user would have to name each one, and that is clumsy when several writes are open. I am not adding a per-source form, because the commit-all call is what already exists.

I will add a .commit branch beside .reset, taking no argument, and a line in kHelp so .help lists it. With no batch open, or with the memory backend, it should do nothing visible. A shell test could run inserts against "sqlite:...?batch=10", run .commit, and check the row count in the file and that there are no errors.